The main window's client widget still exposes its controls under form-designer names such as Check1, Command1, Option1, Text1 and HScroll1. Nobody reading a test can tell what these controls do. The accessors should carry names that say what each control is, so tests and other callers read clearly. Widget object names and on-screen behaviour should stay as they are.

The hostile snapshot test checks two cases. When a save fails, or when the target path turns out to be a folder, it verifies that the chart-mode check box and the snapshot push button become visible again afterwards. It reaches them through Client()->Check1() and Command1(). Those accessors are being renamed on the client widget: the check box becomes BarsBox and the button becomes SnapshotButton. Alongside these, Option1 becomes ChannelOption, Text1 becomes ValueBox, HScroll1 becomes PositionScrollBar and MSChart1 becomes ChartWidget. Every caller has to follow, or the build breaks.

In this file, the change is only the four visibility assertions, switched to the new names. The assertions themselves stay the same: the status text check, the message count and text, the kept file and the missing PNG.

I am not keeping the old names as aliases, because that would leave two vocabularies in use. Object names are probably still the old ones; the window test checks that "Option1_%1" is unchanged. So any lookup by object name is unaffected.